The CH341A and FTDI tests and their fakes build packets and endpoint numbers from the driver's own protocol constants. If one of those constants is wrong, the driver and its test equipment are wrong together, and the tests still pass. The test side should describe the chips on its own, independently of the driver, so it can catch such mistakes.

Today the CH341 test that leaves a bus held by an earlier program builds its unfinished read from `tarvek::ch341` constants (`kStream`, `kStart`, `kWriteOne`, `kEnd`). The stalled-endpoint test marks `tarvek::ch341::kOut` and `kIn` as halted. The fake decodes packets with the kit's `Ch341Packet` and routes transfers on those same driver endpoints. So the check is circular: the driver is tested against its own understanding of the chip. The FTDI fake and tests have the same problem through `tarvek::mpsse`. The onTheWay bytes there are built from `kBadCommand` and `kSyncProbe + 1`.

I'm moving the fake to the chip model, `ch341chip::Packet` and its `kOutEndpoint`/`kInEndpoint`, and the FTDI side to `ftdichip`. In the held-bus test I write the unfinished packet as plain bytes, with a comment: stream, start, the address to read, two bytes read and acknowledged, end, and no stop. I don't borrow names from either side for it. That way a reader checks it against the chip, not against code that could share the driver's error. The `c` namespace alias goes with it. The test should still show two things: a read left open with no stop is cleared when `UsbInit` opens the device, and both halted endpoints are cleared so the later EEPROM calls succeed.